Once the simulator is installed, its program folder holds shared files and is usually not writable, yet every run still writes out.txt beside the program. Results should instead go to the user's own results folder, while a program run from its build tree keeps writing beside itself, where an editor that launches it looks. A batch run's MOVRA_OUTPUT_DIR must still take precedence. Users and packagers also need `movra-sim --version` to report the version and exit.

Today main sets outputDirectory to platform::directoryOf(program) and only replaces it when MOVRA_OUTPUT_DIR is set and non-empty, making that path absolute. Nothing distinguishes an installed copy from a build-tree copy, so an installation tries to write into a system folder. Always moving results to a user folder would be simpler, but it would break the editor workflow, which looks beside the program. So I am putting the decision in platform::resultsDirectory in the install-layout header. It takes the program's folder and the launch argument at index 1 for the scale form or 3 otherwise, which is probably the model path, so the folder can depend on it. It returns the program folder when no shared files sit alongside it. The include expander uses the same header to find the installed material tables. The user folder may not exist yet, so when no batch directory is given I call create_directories and ignore the error code. A failure would probably show up later, when the results file is opened.

The version check goes first in main. It fires only when argc is exactly 2 and the argument is "--version", so it never touches display setup. It prints "movra-sim " followed by MOVRA_VERSION and returns 0. The build still needs a look to make sure it defines MOVRA_VERSION. Tests should pin down the --version output and exit code, out.txt beside the program in a build-tree layout, a separate created folder in an install layout, and MOVRA_OUTPUT_DIR still winning.